Once the sending status window closes, the send dialog only gets back an integer telling whether the user or the send worker closed it. The dialog cannot tell whether the fax actually went out or why it failed. It also cannot tell whether the user chose Quit from the tray icon's menu. Callers need all three to decide what comes next: end the send, keep the failure in view for a retry, or end the whole run.

Today RunStatusWindow returns only 2 (closed by the user) or 1 (closed by the worker). StatusWindow now records more than that: whether the service took the fax, with faxSent_ set when the summary's failedStep is FaxStep::Status; the failure wording it showed; and whether Quit was chosen in the tray menu. That state dies with the window unless the entry point passes it out. I will keep the integer return as it is and add an optional out-parameter, a small struct with faxSent, failure and quit. That way existing callers and tests that pass two arguments still compile. An optional pointer keeps those calls unchanged, while changing the return type would have forced every caller to change.

RunStatusWindow's implementation has to fill the struct from faxSent(), failure() and quitChosen() after exec returns, and only when the pointer is non-null. The send dialog then needs to act on the result. Tests should pin three cases: a completed send reports faxSent true; a failure carries non-empty text; and a Quit that the user takes back leaves quit false.